Creating a new database file currently finishes with a rename that refuses to overwrite an existing file, followed by a flush of the folder entry to disk. Both steps are written directly against Linux system calls inside the connection code. That ties database creation to one platform and duplicates logic the backup and restore code also needs. New-database creation should work the same way wherever the application builds. It must never overwrite an existing file, must still report an existing target as "already there", and must still make the rename durable.

Right now `buildDatabaseFile` builds the database under a temporary name from `buildPrefix`. It then calls a local `renameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link plus unlink of the old name, and it returns the errno. After that it calls a local `syncFolderOf`, which opens the parent folder with `O_DIRECTORY` and fsyncs it. Both helpers use POSIX calls directly, so this file cannot build on Windows. Restore needs the same no-replace move. The platform layer in core/file_platform already exposes `replaceFile`, `syncFile` and `syncFolder` per platform. The no-replace rename belongs there too, with a Windows version using `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and EEXIST mapped from ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS.

So I drop both local helpers and call `platform::renameWithoutReplacing` and `platform::syncFolder`. I pass std::filesystem paths built from `QFile::encodeName(...).toStdString()`. I keep the target path so `to.parent_path()` gives the folder to sync. Error handling stays the same: remove the build file, throw `alreadyThereMessage` on EEXIST, otherwise throw with `strerror` of the returned code. That only holds if the platform layer returns errno-style values, which both versions do. On POSIX, the `renameat2` attempt should sit behind `#ifdef RENAME_NOREPLACE` so older C libraries still compile and go straight to the link fallback.

Edge cases: `parent_path()` of a bare relative name is empty, and the old code used `absolutePath()`. I should check how `syncFolder` handles an empty path, or whether `name` is always absolute here. The sync result is still ignored, because the database is already whole once the rename succeeds. Backup and restore should switch to the same platform calls, and the old filesync header can then go. A test should pin down three things: creating onto an existing file fails with the "already there" message and leaves that file untouched; the build file is removed afterwards; a normal create ends with only the final name present.